When a command on a table fails, the library's error message may quote stored field bytes. Any text that is not valid UTF-8 is always decoded as Windows-1252. For tables in another code page, such as DOS or Cyrillic drivers, the quoted text comes out garbled. Messages should be decoded in the code page of the table the command worked on.

Right now messageToUtf8 leaves ASCII and valid UTF-8 text alone. Everything else goes through TableText(0), which hard-wires Windows-1252. Commands already build the right conversion for their own data with TableText::forHandle(handle), in tav_getFinfo, fieldNameArg, getRec and the others. None of that information reaches message decoding. I plan to give TableText a stored codePage and keep a module-level message code page, settable through setMessageCodePage. Each command then gets its TableText through a new Call::tableText(handle), which records that page as it returns the conversion.

That is less invasive than threading a code page through every failure path. The cost is that the page is global state, so it has to be reset. runCommand therefore sets it back to 0 wherever it clears the error string, that is, for every frame except kKeepError. A kKeepError command that reads the earlier error then still uses the earlier table's page. findFieldData iterates over several handles, so the last one wins. Tests should check two things: a failure on a non-1252 table decodes correctly, and a following command that touches no table falls back to Windows-1252.